In the Wind/Stud form, only entry boxes marked as refusing commas get any comma handling. Each panel also keeps its own copy of the same keystroke check, with slightly different wording. We want one consistent comma behaviour across all entry boxes. Refusing boxes should keep showing "Please do not enter commas as thousand separators.", and the other boxes should also be covered, so that a comma cannot slip in unnoticed.

Today this panel defines its own RefuseComma. It checks keyAscii against forms::keys::kComma, zeroes the key and shows the thousand-separator message with an exclamation icon. WireEntryBox attaches that handler only when rule.refuses_comma is set. Every other stud box has no key-press handling at all, so a comma there reaches the box with nothing deciding about it. The calculator and notch panels each carry near-identical copies of this check, and the messages have already drifted apart.

I'll move the rule into one shared shell helper with two modes. One mode refuses the typed comma. The other lets the box's own entry rule judge a typed comma, and probably still keeps a pasted comma out whole, as the custom form's comment describes. WireEntryBox then wires every box, choosing the mode from refuses_comma. I keep this panel's message text but give it no title, unlike notch, which sets kNotchTitle. The local function and the forms/types.h include go away. I still need to check that nothing else here depends on that include.

Tests should pin down three things. A refusing box zeroes the comma key and shows the exact message. A judged box passes a typed comma through to its on_change and FurtherActions. Non-comma keys are untouched in both modes.